The calibration window and the logging window coordinate scan starts by reaching into each other. The calibration window emits its own start signals, and the logging window holds a pointer to it so it can toggle its start actions and stop its redraw timer. Both windows also depend on the concrete spectrum chart window type. The wiring is brittle, runs one way only, and has to be done in the right order. What is wanted: while either window is starting a scan, the other keeps its start commands off, and a calibration of all ranges still ends the logging run. Both windows should draw to any spectrum series sink. Stopping their periodic redraw should be a common, uniform operation.

Right now TCalibrMidiChildForm::StartScanOf disables ActionStartAll and ActionStartGroup, emits ScanStartBegins(all), runs StartCalibrScan, re-enables the actions and emits ScanStartEnds. Something else has to connect those signals to the logging window's CalibrStartBegins and CalibrStartEnds. In the other direction, TKalibrMidiChildForm keeps a calibr_ pointer given to it through SetCalibrWindow. Its EnableRunActions toggles the calibration window's public actions directly, and RunFrom stops the calibration window's GrafUpdateTimer directly. So the logging window includes the calibration window's header and knows its internals. Both also hold the chart as a TChartMidiChildForm.

I want a neutral go-between that belongs to the instrument, since the instrument is already shared by both forms. I'll name it TScanStartGate and make it the member StartGate. A form that starts a scan calls Begin(this, allRanges) and later End(this). Every form listens to StartBegins and StartEnds and ignores notifications whose starter is itself. Using the instrument avoids another Set...Window call and its ordering problem, and new kinds of starters can join without changing anything else.

In the calibration form, StartScanOf calls StartGate.Begin(this, all) and StartGate.End(this) instead of emitting signals, and the signals leave the header. OtherStartBegins disables the two start actions and stops grafUpdateTimer_. That takes over what the logging window used to do through calibr_. OtherStartEnds re-enables the actions. The calibration form has no use for allRanges, so I connect StartBegins through a lambda that passes only the starter. In the logging form, EnableRunActions stops touching calibr_. RunFrom calls Begin(this, index < 0), and the Reenable guard's destructor calls End(form), so an early return or an exception still closes the gate. CalibrStartBegins becomes OtherStartBegins(starter, allRanges), which returns early for its own starts. SetCalibrWindow and calibr_ go away.

For the chart, both forms take a TSpectrumSeriesSink. chart_ in the calibration form becomes a TWindowLink<TSpectrumSeriesSink> in place of a QPointer, which probably gives the same null-on-destroy guard for an interface type. GrafUpdateTimerTimer keeps its null check. I also add StopPeriodicWork as an override, which stops grafUpdateTimer_, so that ActionTerminateAll and shutdown can stop every window the same way instead of reaching for GrafUpdateTimer(). Those callers still need checking to see whether they should switch over, and the MidiChildForm base has to declare the virtual.

Edge cases: the self-check matters because each form receives its own Begin. Without it, a form would disable its own actions twice and the calibration form would stop its own redraw. Re-enabling happens in OtherStartEnds, so if StartScanOf ever returned between Begin and End, the other window would stay locked. Tests should check three things. First, a calibration start disables the logging run actions and re-enables them afterwards. Second, a logging run disables the calibration start actions and stops its redraw timer, then re-enables the actions. Third, a calibration of all ranges still stops the logging run, and StopPeriodicWork stops each form's timer.